If the interval dialog is confirmed while a recording is running, the running recording changes with it. Its timer grid, its catch-up and the interval shown in the status panel all switch to the new value, but the file header still holds the old one, so the records no longer line up with the header. A recording should keep its starting interval, and a newly confirmed interval should apply only from the next start.

Today DataLogger keeps a single interval_, and setInterval just overwrites it. The header is written at start with that value. After that, slotTime, the elapsed-slot calculation in onTimer and statusPanel3 all read interval_ live. So a mid-recording change moves the slot grid away from what the header says and breaks the catch-up count.

Refusing or ignoring setInterval while recording is one option, but the dialog's choice should still be kept. The other option is for start() to copy interval_ into a separate field for the running recording. I'll copy it in start(), right after the header is created, and have slotTime, onTimer and statusPanel3 read the copy. I'll also update the setInterval comment. The copy has to be made only on a successful start, after the CreateFailed return.

A test should start at 10 s, confirm 60 s, and check several things. Ticks every 10 s must still take one record each. The panel must still say "0 Min 10s Frame: 4". After stop, the header must still read 10. A replacing start must then show "1 Min 0s" and write 60 into the header.